Hessian responses are computed in full for every pyramid level, but the determinant is only ever searched on the interior levels. The first and last levels serve only as scale neighbours for the trace. On those two levels the detector still allocates a determinant image and computes the mixed derivative Lxy, which wastes memory and time, and the bottom level is the largest. I want the detector to skip determinant work on levels where it is never read. Trace values must stay bit-identical, and results must still not depend on the pool's size.

Today `hessianResponses` always receives a determinant image and hands it by reference to `stripe`. For each row in a stripe's padded range, `horizontalPasses` runs three 1D passes: smooth, second and first. Then for each output row, `stripe` runs the vertical passes for Lxx, Lyy and Lxy, and `combine` writes both the determinant and the trace. The caller allocates a full DERY for every level's determinant, even though only levels 1 .. n-2 are searched. The outer two levels are needed only for their trace, so the Lxy work and the det buffer are pure overhead there.

I let the determinant be null and treat that as "trace only". I would rather not add a separate trace-only routine, because that would duplicate the stripe and padding logic. So I change `stripe` to take `DERY* det` and pass a `mixed` flag into `horizontalPasses`. When the flag is false, the odd first-derivative pass into `firstX` is skipped. In the vertical loop, when det is null, I sum Lxx and Lyy straight into the trace row with a small vectorised helper, next to `combine`, and move to the next row. This skips the `firstX` vertical pass and `combine`. A null det will mean "nothing there" in the caller. Signalling through the pointer therefore needs no extra parameter on the public function, only a comment update in the header.

The trace has to match what `combine` produces bit for bit. I need to check that `combine` computes the trace as exactly xx + yy, in that order and with no other arithmetic. If it does, the new helper gives identical floats, and the trace used for scale selection is unchanged. The `firstX` buffer is still resized but left unwritten in trace-only mode. That is fine because nothing reads it then. `xy` is also resized and unused. Stripe boundaries and the edge clamping in `rowsAround` do not change, so independence from the pool's size holds.

On the caller side, the `Images` holder for det gains a mode that allocates only the searched levels 1 .. n-2 and leaves the others null. `detect` uses that mode for det and keeps full allocation for trace. The loop already passes `det.list[i].get()`, so a null reaches `hessianResponses` naturally. I still need to confirm that nothing else reads `det` on level 0 or the last level, for example the extremum search, a debug dump, or `pointers()` users that dereference every entry. With fewer than 3 levels, `detect` returns early, so every call that reaches the responses has at least one searched level.

A test should check that `hessianResponses` with a null det produces exactly the same trace as the call with a det image, on several image sizes, including ones smaller than the kernel radius and ones spanning several stripes. Running it with pools of different sizes would check that both modes still do not depend on the pool's size. A detection test should also confirm that `detect` returns the same regions as before.